The test that checks a piped watcher delivers each line as it arrives does not really prove it. The simulator keeps streaming quotes, so a line could also show up because a buffer filled, not because it was flushed. The test should prove per-line delivery, not just eventual delivery.

Right now APipedWatcherDeliversEachLineAsItComes starts the simulator with "--rate 1", attaches a JSON-format watcher for au2406, and expects the first line read within 30 seconds to begin with {"amount":. The trouble is that a running stream at rate 1 keeps producing output. If the watcher only buffered stdout and wrote it out once the buffer filled, enough quotes might pile up over time to push the first line through anyway. So the test does not truly tell per-line flushing apart from buffer-full flushing. Its comment only rules out delivery at exit.

Running the simulator with "--rate 0" fixes this. At that rate it sends one quote per subscription and nothing more, so exactly one line is available. The only way that line reaches the pipe is if the watcher flushes after each line. I also expand the comment to say this, and I keep the same first-line assertion.